A full recalculation of a signal set does more work than it should. The spectrum of each voltage phase (one phasor per harmonic and interharmonic order) is worked out while the voltage parameters are calculated. The dip and swell calculation then rebuilds the same phasors for every line event. Recalculation should compute that spectrum once and reuse it for the dips, with the event values unchanged. Callers that only have the voltage record should keep a working entry point. Timing quantisation should also avoid needless rounding overhead without changing the counts it produces.

Today CalcCollapsesParams quantises the timing, derives the phase events, and then calls LineEvents. For each line, LineEvents calls LineTotalRms with the voltage record, the line, the two scaled fundamentals and the switches. The line-component helpers build a phasor for each harmonic and interharmonic order from the phase shift and the component angle. Recalculate has already done this for the line blocks in CalcVoltageParams, so the dips repeat the same trigonometry for every order of every phase pair. The line helpers are moving to take a TVoltageSpectrum, and LineTotalRms probably now needs one too. So this file has to supply a spectrum in any case.

I'll thread the spectrum through the dips path. LineEvents will take it and pass it on to LineTotalRms. A new CalcCollapsesParams overload will take the spectrum first. The existing signature stays and simply builds TVoltageSpectrum(v) and forwards to the new overload, so other callers keep the same results with no change. I could rebuild the spectrum inside CalcCollapsesParams every time, but that only moves the duplicated work, so I'm not doing that. Recalculate builds the spectrum once before CalcVoltageParams. This is sound only if nothing in between rewrites the phase data the spectrum was built from. The comment there says the voltage calculation writes only line blocks. I should still check that CalcCurrentParams, the power calls and CalcHarmonicPowers leave the phase harmonics and shifts of s.Voltage untouched.

In QuantisedCount and for the half-period unit, I'm replacing std::nearbyint with std::rint. Both round in the current rounding mode and give the same value. The difference is that rint may raise the inexact flag, and nearbyint often costs more to keep that flag untouched. Nothing here reads the floating-point exception flags as far as I know, but that is worth confirming. The rounding of ties, such as an odd samplesPerPeriod halved for cbHalfPeriod, stays the same under the default mode.

Tests should check that both overloads give identical TCollapsesParams for the same inputs, including line deviations when a phase is switched off and when the reference is zero. They should also check that Recalculate's collapse output matches calling the old entry point on the final voltage record. Finally, they should pin quantised durations for cbHalfPeriod with odd and even samplesPerPeriod, and for cbPeriod.